When the distributed AMG hierarchy is updated with a matrix that has the same sparsity pattern, the aggregates, the choice of P, the halo plans, the transports and the gathered hierarchy's aggregates are kept. The prolongator and the coarse products, however, are rebuilt from scratch, patterns included. Update with an unchanged pattern should form only the new values. The result must stay bit-identical to a fresh build with the same aggregates.

Today Link makes a local CSparse full and an id vector on every pass, hands them to Prolongate and then to Assemble, and keeps nothing. Link already takes a keep flag, and it uses it to skip the fallback to unsmoothed P. Even so, each Update reruns the symbolic work. That covers P's pattern on owned and halo rows, the A·P and Pᵀ patterns, their product, and the sorting of the contributions that owners receive. Only the values depend on the new matrix.

My plan is to store these products on each level in a small struct and pass keep into Prolongate and Assemble. With keep false, a separate ProlongatorShape step builds the patterns. Another new step, SumOrder, fixes the order in which received contributions are summed and stores it. With keep true, the stored patterns are refilled in place. Link then reads full and ids from the level instead of from locals.

The sum order has to be stored, and not merely re-sorted, so that floating-point addition runs in the same sequence as a fresh build. Otherwise the bits could drift. A test should update with a scaled matrix of the same pattern and compare every level's P and coarse A bit for bit against a fresh build with the same aggregates. It should do this across several partitions and with both smoothed and unsmoothed P.